Alerts shown through the message-box presenter have no way to offer a "Don't ask again" check box, so the user gets asked again every time. An alert should be able to carry an optional check box, and callers need to learn whether the user ticked it.

Today MessageBoxAlertPresenter::runModal builds a QMessageBox from the Alert's texts and button titles. The first button gets AcceptRole, the rest RejectRole, and the first is the default. It runs the box inside a ModalSession and returns the clicked button's index. Closing the box any other way counts as the last button. Nothing in the Alert describes a check box, and nothing reports one back. Alert is gaining a suppressionButtonTitle field, and AlertPresenter is gaining a protected m_suppressionChecked with a suppressionButtonChecked() getter. The caller probably uses this for something like asking before trashing a note. That part still needs a look.

When the title is non-empty, I give the box a QCheckBox with that title through setCheckBox. After exec I record whether it was ticked. I read it after every run, not only when a check box exists, so an alert without a check box leaves the flag false and never reports a stale true from the previous alert. The flag is set on every close, including the fallback to the last button, so a caller can tell "declined but don't ask again" from a plain decline. Tests should cover three cases: an empty title gives no check box and false; a ticked box reads true; and a later alert with no check box resets the flag.